When PWM charge controllers are chosen, the solar panel selection window currently gives no sign that the arrays are held at battery voltage. They can then deliver less than the required power. The window should show that shortfall near the totals, stay silent otherwise, and include it in the exported report.

The selection window (TSelSPFrm) shows the totals, suggested tilt and array warnings. With PWM controllers, the arrays are tied straight to the battery, so their power at battery voltage can fall short of the required power, and nothing here says so. The analysis window is getting a line for this too. I want the selection window to show the same text, taken from the selection's own pwmShortfall result. That result carries either an error or a shortfall. When it has neither, the label shows nothing and stays hidden, which is the case when the arrays cover the need or when the controllers are not PWM. A shared showShortfall helper probably handles the text and visibility.

The figure depends on both the type and the arrays. So I refresh it from typeChanged and from tableChanged, next to showArrayWarnings, keeping it a separate showPwmShortfall step rather than folding it into the warnings. The label sits under the totals box in its own column, and a public pwmShortfallLine accessor lets tests reach it. writeReport appends the text after the totals only when it is non-empty. Tests should pin down that the label is hidden when there is nothing to say. They should also check that with the demo PWM data the label is visible and its text appears in the report.